Stepping to the next or previous record in the certificate preview redraws only the area the last record's text covered, and then repaints one bounding rectangle on screen. This is correct only while the layout stays the same. If an item is moved, given another font, removed or added, or if one item lies over another whose text changes, the stepped page can differ from a page drawn from scratch. Distant changes also force a large repaint of everything between them. Each step should produce exactly the page a fresh draw would give, and it should stay fast.

Today, DrawPage with the background kept clips to m_rectText, redraws the background there, and then draws every item again. m_rectText holds the bounds of the last text drawn, and m_rectChanged gathers one union rectangle for InvalidatePageChanges. This has two costs. Every item is still drawn on every step. And a single bounding rectangle around two distant changes, such as a name at the top and a date at the bottom, makes the screen repaint nearly the whole control. It is also easy to miss things: an item moved to a new place, or a font change that widens the glyphs, puts ink outside last step's text bounds.

My plan is to remember, for each item, what was drawn: its paper rect, font name, tokens and pixel bounds. On a step where the background path is unchanged, DrawChangedItems compares each item against that record through IsItemChanged. It gathers where changed items drew before and where they will draw now (GetItemRect). It repaints the background in those areas, and then redraws every item that touches them, including unchanged items that overlap. It returns FALSE when it cannot do this, and DrawPage falls back to a full draw. I keep a list of changed rectangles, m_arrChanged, instead of one union, so each one is invalidated on its own. To get the new bounds without drawing, I need a CLineRule::GetTokensRect that measures exactly what DrawTokens inks, including the margin glyphs may spill over. Otherwise wrapped lines or italic overhang leave traces. A full draw must reset m_arrDrawn and mark the whole page as changed.

The edge cases are these. An item count that grows or shrinks: an index past the end counts as changed, and removed items still need their old bounds cleared. A text that wraps onto an extra line over another item. A record with no fields at all. An item that covers the whole page.

The test steps forward and back through records with short, long and empty fields, then moves an item, changes a font, removes an item and adds a page-sized one. After each step it compares the page to DrawPage(FALSE) followed by DrawPage(TRUE), which draws everything afresh. The preview test also gains a distant item so that the separate repaints are checked against a whole repaint. The benchmark should cycle through records so that it measures real changes.